The generic console header mixes terminal-only operations with process-wide break state. Restoring the start-up terminal modes around an outside program and catching the terminal up after a stop only mean anything for a terminal console. They should sit with the terminal console so the generic console interface stays terminal-free.

Today the generic console header declares `BreakPending`, `OriginalTerminalModes`, `CatchUpTerminal` and `HandBackConsole` side by side. Two of them are pure terminal matters: one swaps the terminal modes for an outside program, keeping flow control and echo off, and the other retakes the foreground terminal and redraws. They belong next to `OpenTerminalConsole`. Break state is moving out as well, to the break-signals header, where a break source can serve more than one console. So I am moving the two terminal declarations here unchanged in shape: a non-copyable scope class and a free function.

The comments now speak of "a terminal console" rather than "a terminal". The no-op case is a process whose console is not on one, even if a terminal exists. The runner and the test code that wait on programs will need their includes adjusted, and where `HandBackConsole` ends up still needs a look. A test should pin down that both are no-ops without a terminal console, and that the console's own modes return when the scope ends.